When the class host computer also runs Docker, a VPN, or some other virtual network, the address the teacher reads out to the room is often the wrong one. Today it is simply the first non-loopback IPv4 address the system lists, and that can belong to a container bridge such as 172.17.0.1. Students type it in and cannot reach the class. The shown address should be the one on the network the computer actually uses to reach the outside, meaning the one the room's computers share. If that can't be determined, the current behaviour should stay.

Today `ClassHost::address()` first tries the local host name through Avahi. It accepts that name only if it resolves to one of this computer's own non-loopback addresses. Otherwise it walks `mine` and returns the first IPv4 address that is not loopback, and as a last resort it returns `QHostInfo::localHostName()`. The problem is "first". A docker0 bridge or a VPN tunnel sits on private ranges too, often 172.16.0.0/12 or 10.0.0.0/8. So it is in the room's networks by the `kRoom` test, and it can come before the real Ethernet or Wi-Fi address. The teacher then reads out an address nobody in the room can reach.

The interface that really faces the room is almost always the one carrying the default route. I plan to read it from /proc/net/route. I want the line whose destination and mask are both 00000000, and if there are several, the one with the lowest metric. That file is IPv4-only, which is fine because only IPv4 addresses are offered. If the file can't be opened, or has no default route, I return an empty name. With no name, the choice falls back to the first usable address, as it does now. I considered filtering out interface names like docker* or tun*, but names vary too much. The routing table already states which interface the machine actually uses.

To keep the choice testable, I'll split it into a static `roomAddress` that takes (interface, address-text) pairs and the route's interface name. It returns the first IPv4, non-loopback address on that interface, or else the first such address on any interface, or else an empty string. `address()` will build the pairs from `QNetworkInterface::allInterfaces()`, keeping only interfaces that are up, and use the host name when the result is empty. The declaration also goes in the header, with a comment on why the route matters. I need `<climits>` for ULLONG_MAX as the starting metric.

Edge cases the test should pin down:
- A bridge listed before eth0 must lose to eth0 when eth0 holds the default route.
- With no route, the bridge's address wins, as it does today.
- If the route's interface has only an IPv6 address, the function falls through to the first IPv4 address elsewhere.
- A machine with loopback only yields an empty string, so the caller shows the host name.